Every time a rich catalogue shape is painted, its shape program runs again to rebuild the outline, the fill region and the silhouette. This happens even when nothing about the shape has changed since the last paint. On busy drawings, redraws keep redoing the same path construction. Views are getting a per-object geometry cache. These shapes should take part in it: reuse their built outline and silhouette while they stay unchanged, and look exactly as they do today.

Today CRichGraph::Draw runs RunShapeProgram in Outline mode into a scratch path on every paint. It strokes that path and takes the arrow flag from the same run. Fill and shadow go through FillRegion and SilhouetteRegion, which run the program again through ProgramRegion. The base class now offers BuildGeometry and GeometryFor, and CRectCom offers FillRegionFor and SilhouetteFor, which can hand back a cached path instead of filling scratch. I override BuildGeometry to run the program at the shape's own frame. It keeps the outline with odd-even fill and the arrow-line result. For closed figures only, it also keeps the silhouette. When the silhouette equals the outline, the two share one copy.

The cache key covers serial, revision, frame, angle and flags, but not which catalogue shape it is. So I return shapeIndex from GeometryVariant. I split out IsClosedFigure so that BuildGeometry does not depend on the painted fill kind. HasRegions still refuses gradient fills, and RegionFor checks it before consulting the cache, so that behaviour is preserved. When there is no cache, RegionFor falls back to ProgramRegion. Draw uses the cached arrowLines and outline when they are present.

A test should pin down three things. Cached and uncached paints must produce the same output. Open figures must keep no silhouette. Changing the shape index must invalidate the cache.